The MIPS GOT dump prints each symbol's type straight from the raw type-name lookup. Symbol types therefore do not match the main symbol table when the name depends on OS/ABI, such as STT_GNU_IFUNC on a non-GNU, non-FreeBSD object. Both listings should render types identically.

The symbol-table code already has a helper, st_type_text, that wraps name_st_type and checks the image's OS/ABI. For STT_GNU_IFUNC it does not trust the plain name unless the ABI is GNU or FreeBSD. It writes into a caller-supplied 32-byte buffer. It is file-static, though, so got_symbol_text in the MIPS dumper calls name_st_type directly with only image->machine and skips that check. I will make the helper non-static under the name text_st_type, which fits the existing text_shndx naming, and call it from both places. Copying the ifunc/OS-ABI logic into the MIPS file is the other option, but that would let the two outputs drift apart again.

The prototype probably needs to go in text.h. The MIPS file then no longer needs names.h and gets its own char type[32] buffer. A test should dump a MIPS GOT entry of type 10 from a non-GNU OS/ABI object and check that it prints the same text the symbol table prints.